DraftStore has a public pathOf(number) method, and the only callers that need it are tests that reach into the drafts folder to copy or check individual draft files. That method widens the store's public interface for test convenience alone. The store should no longer offer it, and the tests should still be able to find a draft's file by its number.

Right now DraftStore::pathOf builds folder() / (number + kSuffix). It sits in the public header, just above the comment about the largest draft number. The window test for the hundred-and-first draft uses it three times. First it copies draft 1 into drafts 2 through 100 with fs::copy_file. Later it checks that draft 1's file no longer exists once the oldest draft has been evicted. The store itself probably reaches its files through drafts(name) and FileRef, so pathOf seems to serve the tests only. That still needs a check across the project before I delete it.

I plan to remove pathOf from the header and the source, and add a test-side helper, DraftPath(store, number), in a storage/draft_path.h under the testing namespace. The window test then includes it and adds a using-declaration. Friend access or keeping the method under a "for tests" comment would each leave test concerns inside the store's API, so I'd rather not. The helper has to produce the same path the store writes to. It probably needs the store's folder and suffix, so I need to see whether folder() and kSuffix can be reached from outside or whether the helper rebuilds the name itself. Any other test that calls pathOf must switch over as well. The test's assertions stay the same: 100 kept drafts, the newest numbered 101, the oldest kept numbered 2, and draft 1's file gone.